The dictionary generator hard-codes its output names ("1.jpg", "2.jpg", "3.jpg") and its source names ("wubi86.tsv", "wubi98.tsv", "pinyin.tsv"). Those are the same names the program and the tests depend on elsewhere. If the list of dictionary files or their names ever changes in one place, the generator silently writes files the program won't find. The generator should take every file name from the single description of the dictionary files that the rest of the project uses. It should also move off the UTF-16 helper header onto the UTF-8 one.

Today main writes three files by literal name. For the two Wubi layouts it calls write_cp936_lines on wubi_lines(read_source(sources / "wubi86.tsv", is_wubi_code)), and the same for wubi98 into "2.jpg". Pinyin goes through pinyin_lines with is_numeric_reading into "3.jpg". Each pairing of kind, source and output exists only as string literals in this file. The tests and fixtures are moving to dictionary_file_name(LookupKind) and kDataFolder, so the generator is the last place that spells the output names out by hand. It also uses zivaro::utf16::from_utf8 to decode the first field of each source line, and that helper is giving way to utf8::decode.

I'll include dictionary_files.h and name each output with zivaro::dictionary_file_name(kind). The source name follows from lookup_kind_key(kind) plus ".tsv", which matches the names pinyin.tsv, wubi86.tsv and wubi98.tsv. I'm putting that in a small source_of helper in the anonymous namespace. The two Wubi kinds share a loop, since they differ only in kind. Pinyin stays a separate call because it uses a different validator and line builder.

I could loop over kAllLookupKinds and branch on Pinyin inside the loop. Listing the two Wubi kinds explicitly reads more plainly. The character check in read_source stays the same apart from the decoder: still one character that encodes as a two-byte code page 936 character. I need to confirm utf8::decode returns a std::u16string, as from_utf8 did. The generator writes into the output directory it is given. Whether the data folder is part of that path depends on how the build calls it, so I need to check that against the tests, which read ZIVARO_PROGRAM_DIR / kDataFolder / dictionary_file_name(kind). The generated-file tests should still pass: Wubi files matching their sources record by record, and every pinyin reading appearing once and in order.